The edit-button control's button always paints a plain classic face, even when the desktop theme is active and IsWinXP is set. A larger font can also leave the edit too short to show its text. The button should follow the theme, and the edit should never be shorter than its font needs.

Today TExtSpeedButton::Paint draws the plain face with PaintFace whenever the owner has no ButtonColor. m_isWinXP is stored but never affects the drawing. I'll add a private PaintThemed that draws the theme's push button in pressed, hot or normal state and then the caption in black, shifted one pixel while the button is held down. It returns false when IsWinXP is off, the theme isn't loaded or active, or OpenThemeData gives nothing, so the classic face still covers those cases. The spin header gets the same kind of fallback chain, so I'm keeping the two controls consistent.

For height, Resize only lays the button out. I'll add MinHeight, based on the shared EditFontMinHeight, so both edits start from the same base height. I'll also override FontChanged, because a bigger font may need more room without any resize happening. Tests should check that a too-short resize is raised to MinHeight, that a font change grows the edit, and that painting with no theme keeps the classic face.